Taking a stone back in the engine costs about as much as putting it down. Every undo walks the 32 cells in reach again, clears mask bits, re-classifies lines, re-rates cells and adjusts the rating counts and neighbour counts one by one. Make/undo pairs run at every search node and in the nested threat check, so this doubled work slows the whole search. I want undo to become a cheap, exact restore of the board state as it was before the stone. I also want the per-line class update to stop paying for byte-by-byte access to the class block.

Today make_move enters the stone's bits through update_lines<true>, which calls refresh_line on every empty cell in reach. It then bumps near_count and far_count for the neighbour offsets. undo_stone mirrors all of this. It calls refresh_cell on the stone's cell and re-adds its ratings to rating_count. It runs update_lines<false> to clear the bits and re-rate, then decrements the neighbour counts. So an undo repeats the table lookups, group comparisons and rating_count updates that the move already did, only to land back on values that existed a moment earlier.

Those values can simply be kept. The state a stone touches is the stone's own cell, the 32 cells on its four lines within four steps, and the two rating_count arrays. The 16 neighbour offsets all lie on those lines within two steps, so they are among the 32. I plan to give the class an UndoRecord per stone, indexed by move_count, holding 1 + 32 Cells and a copy of rating_count. make_move saves the counts and the centre cell before touching anything. update_lines takes a destination pointer and copies each below/above cell just before changing its mask, in walk order. undo_stone then copies the centre back, walks the same k/d order to restore the 32 cells, and copies rating_count back. Hash subtraction and the box and side bookkeeping stay as they are. The PLACE template parameter goes away, because nothing takes bits out anymore.

I prefer this to trimming the inverse update. Even with perfect skipping, undo would still have to re-derive classes and ratings, while a copy is exact by construction and has no branches. The cost is memory, 33 Cells plus 72 bytes of counts per stone up to MAX_STONES, and copy bandwidth per move. That seems acceptable, though I should check the size of Cell. The save must come before any modification, and within one make_move no cell may be touched twice. The centre and the cells at distances 1 to 4 along four distinct directions are all different, so that holds. Border cells are copied and restored too, which is harmless. Anything make_move's step 2 modifies besides box and hash still needs a look, to be sure nothing outside these cells escapes the restore. I also need to confirm that move_count never reaches MAX_STONES when make_move writes its record.

Separately, refresh_line writes class bytes one at a time and then calls rating_of, which reloads all eight as a word. That wide load sits right behind a narrow store. I'll load pattern_class once as a uint64_t, build the fresh 16-bit pair for line k, and return early if it equals the old pair. Otherwise I splice it in, store the word, and rate from the register through a new rating_of_word that rating_of also uses. The per-side logic is unchanged: sides whose RATING_GROUP did not change are skipped, the others are re-rated and rating_count is moved. The byte layout assumes little-endian, so a static_assert goes next to it, and the header include comes in for it.

The threat check makes and undoes moves recursively. This restore keeps that correct as long as each undo pairs with the most recent make, which the stack indexing by move_count gives. Other call sites of update_lines or refresh_cell may need adjusting; refresh_cell's remaining uses need a look.

Tests should play random move sequences, undo them all, and require every Cell and rating_count to match the original byte for byte. They should also check that, after any sequence of moves, the incrementally maintained classes, ratings and counts equal a from-scratch refresh_cell of every empty cell. That pins down the new refresh_line. Nested make/undo through the threat check should leave the board unchanged, and search results at fixed depth should match the old implementation.